The classic serial instrument test calls bTOLA_comm_lamp_shutter_LED(3) and checks only that it returns 1. It never checks what the instrument actually received. The test should confirm that the instrument gets exactly two requests, "Lamp On" followed by "Shutter Open", so a wrong code or wrong order gets caught.

Today the ClassicInstrumentSendsItsStructuresAsMessages test starts a simulated serial instrument with start_serial. It connects, reads bias and rate, and then only asserts the return value of bTOLA_comm_lamp_shutter_LED(3). A return of 1 proves the call succeeded. It does not prove which commands went out or in what order, so a mapping bug in the classic path could pass unnoticed. For argument 3, I expect request code 19 ("Lamp On") and then code 21 ("Shutter Open").

The simulated instrument already keeps a journal, so I'll hold on to the sim::Instrument reference that start_serial returns instead of discarding it. Just before the lamp/shutter call, I clear the journal so the earlier connection and BRLL traffic doesn't get mixed in. Afterwards I collect the codes of the EventKind::Request entries and compare them as one vector against {19, 21}. Comparing the whole vector pins both the count and the order, and the message names the two commands for readability. The final defaults check stays as it is.